GUI code looks up localized strings by bare numeric keys such as "0422", "0382" and "90115". Nobody can tell what a call shows without opening the translation tables, and a typo in a key fails silently. Every window controller should refer to its texts by readable, checked names, so the code is easier to review and the strings on screen stay the same.

In the deposits and withdrawals window controller, the window title, the table's accessible name and the printed table title all call context_.text("0422"). The isAmountColumn helper decides which columns are amounts by comparing against "0382", "0383" and "0527". The same pattern runs through the account statement, chat, resources and trade ticket controllers. The literals say nothing about their meaning, and the same key is repeated in several places. I want one shared header of named constants, such as kDepositsAndWithdrawals, kCredit, kDebit and kBalanceAfter, included by each controller. Each literal becomes a name with the same value, so lookups stay byte-for-byte identical. I could add a comment next to each literal instead, but that still lets duplicated keys drift and gives the compiler nothing to check.

The risky part is isAmountColumn. It compares a std::string_view against these keys, so the constants must compare cleanly with string_view and should probably be constexpr string_views. context_.text must also still accept them, as it did the literals. Every name has to map to the exact old key, or the wrong text appears with no error. A test should check that each constant equals its former literal, that isAmountColumn still matches exactly the credit, debit and balance-after columns, and that window titles render unchanged in every language.